The planted gtest binary that the entry runner's own tests run cannot yet exercise the runner's newer checks. It has no case for a test that leaks memory, for the leak a locale object leaves behind for good when LOCPATH is set (which must be suppressible), for a daemon left behind by a passing test, for a forked child that finishes the run while its parent fails and exits 0, or for a disabled test. Its environment check also misses colour variables, the sanitizers' options, the time zone and the umask. Each check needs a planted case that proves it works.

The binary picks its behaviour from a mode string. Unset, it runs three tests that pass. The modes cover early exits, forks, skips, a signed overflow for UBSan, a hanging test that leaves a daemon, a scrubbed environment and a leftover temporary directory. The runner is gaining several guarantees. It reads the events whole and rejects a failure the report does not show. It names disabled tests. It owns the sanitizers' options, so a developer's settings cannot switch off the exit code or the leak check. It sets TZ to UTC and the umask to 022, drops the colour variables, and accepts a suppressions file. The sandbox also stops forcing detect_leaks=0. Each of these needs a planted trigger here, or the runner's tests cannot show the check bites.

For leaks I add two modes. In "leak", the second test allocates an array, reads from it, and then clears the only pointer, so LeakSanitizer sees the block as unreachable. The pointer is a function-static, and the read goes through EXPECT_EQ. That keeps the allocation and the store from being optimised away. In "locale", the first test calls newlocale for C.UTF-8 and frees it properly. Glibc still keeps an allocation for good when LOCPATH is set. This is the kind of finding a suppressions file exists for, so the runner's test can show that the suppression silences it while the real leak still fails.

I split the hanging test's helper in two. One part only forks the process that calls setsid and writes its pid. The hang itself (alarm(60), then pause) now happens only in "hang_test". That lets a new "daemon" mode leave the same stray process from a test that passes. The runner still has to kill the process group's leftovers even when nothing times out. The test should check that the planted pid is gone afterwards.

In "fork_fail", the first test forks. The child returns into gtest and runs the rest to a clean end. The parent waits for it, adds a failure, and calls _exit(0). The report the child writes looks whole, so only the events, read whole, reveal the parent's failure and the doubled run. One consequence: the third test's check that its pid equals kFirstPid must apply only in "fork". Otherwise the child in "fork_fail" would probably add a failure of its own. The child must finish clean, with only the parent failing.

The env mode grows. It also demands that CLICOLOR_FORCE and NO_COLOR are absent. It requires each of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS to be present and to contain neither exitcode=0 nor detect_leaks=0. It requires TZ to equal "UTC" and the umask to be 022. Reading the umask means setting it to 0 and restoring it in two statements, not umask(umask(0)). The atomic-file test gets the same form, for readability. This needs sys/stat.h and locale.h.

Last, I add a DISABLED_Fourth test that would fail if it ever ran, and update the header comment to say the fourth is disabled. The runner's tests should pin four things: the disabled test appears in the skipped log, the runner does not run it, every other mode still passes unset, and the header comment lists each new mode.